Publishing large files sends each part in full, so a file's later parts must be read starting from the right offset in the file. A retried part must also be re-sent from its first byte, even when an earlier attempt failed with a 503 that may have cut the body short. Today nothing pins this down. We want a test so publication stays correct for big multi-part files under retries.

Uploads are split into parts of size kPart, and each part is PUT to the object sink under the sha of its bytes. The existing tests cover part retries and blobs that are already present. I don't see one that makes a file part get streamed from disk at a nonzero offset across more than one read, and then re-streamed after a failure. If the streaming source kept its position after a failed attempt, or read from the file's start, the retry would send the wrong or truncated bytes. It could also carry a wrong Content-Length.

The test should be sized so that the second part is 2.5 MiB. That is probably larger than a single read buffer, so it spans several reads. The content needs a varied pattern, so that an offset mistake changes the sha and the stored bytes. I'll answer the first PUT for the second part's sha with a 503. Then I check four things: the stored file equals the original, exactly two PUTs hit that sha, the retry's Content-Length equals the part size, and one backoff sleep of 50 was taken. Whether the reader code itself needs a fix depends on how this test behaves.